When a birth date far in the past is entered, for example 15/03/0938 typed in place of 1938, the age field shows a false age, because the age is too long for the field and gets cut. It should stay empty instead, as it does for a future birth date. The age should also still be worked out again over a hand-typed age whenever the age field is entered.

Today the age text is the whole age in years, built by identity::ageText from the birth date and today's date, and setAgeFromBirthDate puts it into the age field with setText. If the birth date is in year 0938, the age comes out as four digits. A QLineEdit with a maxLength cuts longer text, and the age field probably holds three characters, so the user sees a plausible but wrong age. Clamping or trimming the number would still show a false age. The better answer is to treat an age that does not fit the same way as a birth date after today: no age, an empty text. I pass ageField->maxLength() into ageText rather than hard-coding three, so the limit stays the field's own. The window keeps its text when the date is empty or not a real date, as it does now.

The edge is the length itself. 999 still fits and must show, 1000 must not, and 01/01/0001 must give an empty field too. In the window tests I add rows for 15030938 and 01010001 that expect an empty age. I also add a test that types 99 over a computed age, leaves the field, then clicks back into it and expects 76 again. This pins down that entering the age field recomputes the age from the birth date.